The HTML schedule export reports the wrong length for a block that contains a mixed (crossfaded) entry. If an entry is set to mix into the next one, the block actually plays for less time, but both the entries page and the blocks page show the plain sum of the entry durations. The exported "Размер" figure should match the real playing length. The start time listed for each entry and the block's end time should stay as they are today, so printed schedules stay consistent with the running clock.

Today the block length in both HTML pages is probably the sum of each entry's duration: 30 s plus 15 s gives 00:00:45 for the morning block. That same running total also drives the per-entry start times and the block end time, 10:00:30 for the second entry and 10:00:45 at the end. An entry whose `FilePropType` is "*" and whose `Settings.Mix` is non-zero overlaps the next entry, so the block's real duration is shorter by the mix amount. The exporter seems to ignore that field when it computes the size.

I want to subtract the mix only from the block-length accumulator and leave the running start-time clock alone. The fixture expectations require exactly that split: the second entry still starts at 10:00:30, and `BlockEnd` still reads 10:00:45, but its length becomes 00:00:43. It would be tempting to reuse one counter for both, but that would shift the displayed start times and the end time. I also need to find out how the rest of the application decides that a mix applies, probably by the "*" property type together with `Settings.Mix`. The exporter should use the same rule rather than invent its own. The blocks page reads the same length value, so it has to change along with the entries page. The other blocks have no mix and must keep their current sizes, for example 01:02:25.

For the test, I give the first fixture entry a mix of 2 with the "*" property. I then assert 00:00:43 in both the entries page `BlockEnd` and the blocks page row, while every start time and the 10:00:45 end time stay unchanged. Mixes on the last entry of a block, and mixes longer than an entry, are worth checking in the code but are not pinned here.